Some test sources no longer match the project's formatting style. One expected-text entry in the YearMove question test runs past the line width. Elsewhere, comments, wrapped arguments and initializer lists are laid out inconsistently. The code should be reformatted to the formatter's layout so format checks and later diffs stay clean, with no change in behaviour.

In TheQuestionSaysWhatMoves, the first case puts the K::Accounting move (2024 to 2020, 4 assets) and its long Spanish expected sentence on a single line. That line is too wide for the formatter. The other cases in the table are short enough to stay on one line each. The fix is to break that entry after the braced move and put the string on its own continuation line, the way the formatter would. I won't shorten or split the literal. It is the exact text the question must produce, accents included, and changing it would change what the test checks.

The same cleanup probably belongs in the other test and header files that drift from the style. That covers aligned trailing comments in RolloverResult, one-argument-per-line scenario and case initializers, and re-wrapped SQL string arguments. These edits are layout only. The tests should pass exactly as before, and the expected string should be character-for-character the same after the rewrap.